While a scan is stuck on one large file, the status line names some later file the walk has already moved on to. The user cannot tell which file is actually holding the scan up. The status should name the file being waited on until its read finishes.

Today the code that hands results back in order pops the oldest pending entry. If its future is valid, the code polls it with wait_for(kPoll) until it is ready. On each poll it asks sink_.KeepReading() and sets cancelled_ when the answer is false. Meanwhile the walk keeps visiting files ahead of it, so the status path the sink shows is a later file, not the one blocking the output. The sink needs to be told which path the wait is on.

I am adding a virtual FileAwaited(path) with an empty default to the sink interface, so other sinks are unaffected. I call it on the first poll that finds the future not ready, and only once per wait; I use a local flag swapped with std::exchange for this. A file whose read is already done never triggers the call, so quick files cause no status churn. The window's sink sets statusPath_ and marks progress dirty. It does not pump, because KeepReading right after it probably handles the events.

A test should check two things. For a slow future, FileAwaited fires exactly once with that entry's path. For a future that is ready at once, it never fires.